The status memo's announcements to assistive tools need testing in more than one place. Cutting or clearing text should be checked both in the memo's own tests and in the main window's test, where starting a new job clears the old lines. Today only the main window test can watch these announcements, with a private helper that hears nothing but removals. It also cannot tell a plain removal apart from other text changes sent at the same moment. One shared way to record every text change, and to get the platform's accessibility or skip cleanly, is wanted.

Right now the main window test has its own recorder in its anonymous namespace. It stores the current platform accessibility state, installs a plain-function update handler that finds its target through two static pointers, and turns accessibility on. It keeps only QAccessible::TextRemoved events from the watched object, as position and removed text. The test newJobAnnouncesTheOldLinesAsRemoved also gets the QPlatformAccessibility itself through QGuiApplicationPrivate. If there is none, it fails under CI on xcb and skips everywhere else. That code needs the private and qpa headers at the top of the file.

The memo is about to announce more than one kind of change. It sends a removal event with the text for up to kMaxAnnouncedText characters from the cut point to the end, and something else for longer tapes, probably an update of the whole text. The memo's own test file needs to watch those events too, and copying the recorder there would give two copies of the static-pointer trick. So I am moving it into a shared header under tests/shell. It records every text change with its type, position and removed text, and is used here with the same platform and watched object as before. I am also moving the platform lookup into a shared macro. It has to be a macro, not a helper function, because QSKIP and QFAIL return from the calling test function. The private and qpa includes then leave this file, and probably go into the shared header.

Recording all change types makes the assertion stricter, and I want that. The test now expects exactly one change. That change must be a TextRemoved at the header position whose removed text equals the shown text. If starting a new job also sent an insertion or a whole-text update, the old recorder would have missed it, but the count will now catch it. I need to confirm the shown text here stays far below kMaxAnnouncedText. It must not cross into the other path, where the memo would probably stop sending a TextRemoved with the text. It should: the test compares it against a QString it reads in full.

The recorder must still restore the platform's earlier active state and uninstall the handler when it goes out of scope. Otherwise later tests would run with accessibility forced on. The CI rule must also survive the move. On the X platform under CI, missing accessibility is a failure, not a skip, so the announcement really gets checked on at least one run. The test is still run once with print set and once without, triggering APrintKlen or ATarvelin, and each path must produce the same single removal.

For the tests, this one should keep asserting the exact count, the type, the position equal to the header length, and the removed text equal to what was shown before the new job. It should still wait for the job to finish afterwards. The memo's own tests should use the same recorder for cut and clear, and check the oversized-tape case against the threshold. Those live in the other file, but sharing one recorder means they all read events the same way.